Several VM test fixtures each carry their own copy of the same code. One copy builds and runs a MAIN script in a fresh machine with some registered classes and functions, and the other pulls the first error text out of the output. The copies should be shared once so the fixtures stay consistent and new tests can reuse them.

The shader program, camera/light and texture fixtures all follow the same steps in their `Run` helper. Each builds a `MethodScript` named MAIN, points a `CVirtualMachine` at an ostringstream, registers its classes and optional function set, starts the program, calls MAIN and returns the output. Their `Error` helpers are also copies of one another. They find "ERROR", skip past the next "): " and take the text up to the newline. The only things that vary are the list of registered classes and which function set, if any, is registered. So I'll declare one free function in the MethodScript support header. It takes the build callback, a vector of `CVmRegisterClass*` and an optional `CVmRegisterFunction*` that defaults to null. A second function returns the first error.

Forward-declaring the two register classes keeps the header light. The machine takes ownership of what is passed in, and the comment should say so. The definition goes in the MethodScript source, which needs gtest for `EXPECT_TRUE` and also `VirtualMachine.h`. The fixtures keep thin `Run`/`Error` wrappers, so existing tests don't change. That means their current assertions keep pinning down the behaviour.